Every test and benchmark program keeps its own copies of the same small helpers: wall, thread and process clocks, a median, whole-file reading and writing, and scratch folders or temporary files. These copies have begun to drift apart. Maintainers want each helper written once and shared, so that a fix or change lands everywhere at the same moment.

The livedecode bench header currently declares its own seconds, monotonic, threadSeconds, processSeconds and readFile. Its source file defines them directly on clock_gettime and ifstream. Other benchmarks and tests carry near-identical copies. One defines threadSeconds and median again. The test files.h has readFile, writeFile and a TempDir, and run_program.h has readFile and dump. The lists and readln benches build mkstemp paths themselves and unlink them by hand. Every fix has to be made several times, and readFile is declared in more than one header, which risks clashes once two of those headers land in one build.

I'll keep quantile and writeSamples local, because they are specific to livedecode. The header will include the shared bench and files headers and pull the clocks in with using-declarations, so existing callers keep the unqualified names. The seconds helper is only used internally, so it goes away. I still need to check that no other caller uses seconds, and that the shared readFile also returns an empty string on failure. The benches should still build and report the same kinds of time.